A world file whose name is not valid UTF-8 ends the run while report.json is being written, so no report comes out at all. The run should finish and write its report. The name should appear readable, with each stray byte marked, and the exact original bytes should be given alongside. When the robot is not the ideal model, the report should also record every factor that applies to it, plus the seed, so the run can be reproduced. And the summary line should not grow to hundreds of indices when a world has many targets that are never reached.

Today `report_json` puts `run.world.file` straight into an `ordered_json`, and `layout` serialises each piece with a plain `dump()`. nlohmann's `dump` throws by default on a string that is not valid UTF-8. A file name is just bytes from the filesystem, so a name in some legacy encoding aborts the report, and with it the end of the run. The trace recorder already has the same problem and is being taught to write U+FFFD plus a `_hex` companion key. The report should behave the same way, so a user sees one convention everywhere.

I could simply pass `error_handler_t::replace` to `dump` and stop there. But that only swaps bad bytes for U+FFFD silently, and the real name is lost, which matters when someone has to find the file again. So I convert the name where it enters the report, using `valid_utf8`, and add `world_hex` with `hex_bytes` only when `is_utf8` says the name needed fixing. A valid name then produces exactly the report it always did. I still route every `dump` in `layout` through one small helper that uses `replace`, for the key, the one-record-per-line array elements and the other values. That way any other non-UTF-8 text that reaches the report degrades instead of killing the run. It is a backstop, not the main path, and the comment should say so.

The world reader now accepts per-robot factors (friction, servo strength, camera errors, noise and the like) and a `seed`. A report that leaves them out cannot tell one sampled robot from another. I add a `factors` object, built by walking `factor_keys()`. It keeps only the keys for which `factor_meaningless(key, engine, torso)` returns an empty string, reads each value through the key's pointer to member in `world.factors`, keys it by `key.path`, and appends the seed. It is written only when `robot_is_the_model` is false. Model runs therefore keep their current report byte for byte, which probably matters to existing tests and tooling that read these files. I place it after `camera` and before `time_step_ms`, since `ordered_json` keeps insertion order.

The summary line currently lists every missed target index. It also decides between "target" and "targets" by looking for a comma in the built string. With up to 1000 discs per world, that line could run to thousands of characters. I name the first five missed indices and count the rest as "and N more", and I choose singular or plural from the count itself rather than from the text. A count of exactly five adds no tail. Six gives five indices and "and 1 more". Zero adds nothing, as before.

Beyond this file, the other pieces need to exist: the UTF-8 helpers in `sim/core/utf8.h`, and `factor_keys`, `factor_meaningless` and `robot_is_the_model` in `sim/core/factors.h`. The docs describing report.json will need the new `world_hex` and `factors` fields, and that still needs a look.

Tests should pin down several things. A world path containing a stray byte such as 0xff must produce a report that parses, with U+FFFD in `world` and the correct hex in `world_hex`. An ASCII name must produce no `world_hex`. A model robot must produce no `factors` key. A non-model robot must produce `factors` holding only the keys that are meaningful for its engine and torso, plus the seed. For the summary line, test one missed target (singular), five missed (no tail), and seven missed (indices 0 to 4 and "and 2 more").